The user editor should refuse a password made only of blanks. This holds for a new user and when editing a stored one, and it includes the no-break space. When refused, the user gets the usual info message (text 138), the cursor goes back to the password box, nothing is saved, and the stored hash stays as it was. Leaving the password box empty when editing a stored user must still save the other fields and keep the old password. Otherwise a user can end up with a password nobody can see or type reliably.

The save path seems to reject only a truly empty password for a new user. For a stored user, an empty box means "keep the current password". A string of spaces is not empty, so it probably gets hashed and stored as the new password. A no-break space would slip past any check that looks only for ASCII spaces. The fix belongs in the check that runs when btn_SaveUser is clicked. It should treat text as blank when every character is whitespace in the Unicode sense. Something like QString::trimmed() or QChar::isSpace() would cover U+00A0.

I could treat a blank-only entry the same as an empty box, so for a stored user it would quietly keep the old password. I prefer to refuse it. The user typed something and expects it to take effect, and silently dropping it would hide the mistake. The truly empty case for a stored user must keep its meaning. For a new user, empty and blanks are both refused.

On refusal, the editor shows message 138 once. Focus goes to tbx_Password, and the editor stays on the same UserID, which is 0 for a new record. Nothing is written, so the user count stays at 3 and user 3's hash is unchanged even though City was typed.

The test should be table-driven across new and stored users, with empty, spaces and no-break-space variants. It should pin the message, focus, UserID, unchanged hash and row count. It should also check that an empty box on user 3 saves City as "Bern" without a message.